When the operator sends a command from the Terminal page, the window is disabled until the raw reply is shown. If the status poll's timer comes due during that wait, its status check can hand the operator the window back early, before the reply is on screen. The window should stay disabled for the whole exchange. Polling should then carry on as before, and it should stay off if it was switched off meanwhile, as in Remote Control. A test should pin this behaviour down.

Today TerminalPage::send wraps its exchange in StatusPollPause, which sets PanelState::StatusCheckBlocked to 1 and puts the previous value back on every way out. That stops the poll from sending its query into the terminal's exchange. The status timer itself keeps running, though. When it fires during the Delay loop, the status-check path probably still runs far enough to re-enable the main window, even though it sends nothing. So the operator can get the window back mid-wait. The command link's own exchanges already handle this by stopping the timer, and I'll make the terminal behave the same way.

I'll pass the StatusTimer into TerminalPage's constructor and on into StatusPollPause. frmJVaneLux::buildPages supplies link_->statusTimer(). The pause records whether the timer was active and then stops it. On the way out it restarts the timer only if three things hold: it was active before, statusOn() is still true, and it isn't already running again. The statusOn() check covers Remote Control turning polling off while the terminal waited. The isActive() check avoids restarting a timer that something else has already started. Tying this to the same RAII object as the flag means exceptions and early returns also restore both.

The test starts the timer and advances the clock to 3.9 so that the timer comes due during the wait. It arms a 150 ms probe timer that samples isEnabled() mid-wait, then sends "x?". It checks several things. The window is disabled at the probe. Only "x?" reached the converter. txt3 shows the reply and the window is enabled afterwards. The timer is active again. Advancing 4.0 produces "in.status?" as the second query sent.